A confirmatory test's output currently has no single way to become its reported "ConfirmatoryTestResult" record. The result should carry a nested "ConfirmatoryCI" when the test produced an interval, and none otherwise. Scalar CIs should also be reportable as a plain value wherever one is expected.

This header declares converters from the library's result structs into value records. ci_scalar builds the "CIScalar" record with point, lower, upper and sd. confirmatory_ci builds the "ConfirmatoryCI" record, counts saturated, and takes the vectors out of its argument. According to the comment, that CI record nests inside a "ConfirmatoryTestResult". Yet no function here builds the test result itself from signal_test's output. Each caller would have to put it together by hand and decide on its own how to handle a missing interval.

I'm adding confirmatory_test, which takes a ConfirmatoryTestOutput by rvalue and consumes it. That matches confirmatory_ci, so the vectors move instead of being copied. The interval is optional: when it is present it goes through confirmatory_ci, and when it is absent the field holds none. I'm also changing ci_scalar to return a value::Value, so it can sit directly as a field or element. Every existing caller that expects a Record needs checking and adjusting.

The header must now include signal_test.h. Tests should cover both the case with an interval and the case without one, and confirm that the nested CI fields survive the move.